Measuring a field always builds the per-piece breakdown of the shown text, even for callers that only need the count, such as the fit summary. This makes frequent re-measuring while typing slower than needed. Callers that only want the count and shown text should get them without paying for the pieces. Callers that need the pieces, such as the preview, should still get them. Both paths must agree on the count and the shown text.

Today measureField computes count, shown text and pieces in one pass. The last result per field and rule set is kept, so asking again for the same text is cheap. Callers that only want the number still pay for shown and pieces being appended one code point at a time. I'm splitting this three ways. measureField keeps shown but leaves pieces empty. measureFieldPieces returns the full breakdown for prepareField in the preview. countField gives the bare count for summariseFit. A title or text with no opening sign ('#' for Yandex, '{' otherwise) can skip the Measurer's full pass and its recording: its shown text is the input itself, and pieces are written through a pointer only when asked for.

The test in counts() must now call measureFieldPieces for the piece checks, since plain measureField no longer returns pieces. It should also call measureField twice, so the second call hits the kept measure. Both calls must give the same count and shown text with empty pieces. That pins down that the cache doesn't hand back pieces from a pieces-bearing entry, and that the fast path agrees with the full one.